When a user types a value into an inspector row, it is stored on the entity straight away, even one a save would reject, such as a screenshot name another screenshot already has. The document is then left unsaveable. Such edits should be refused, the row should show the kept value again, and the user should be told why.

Today Property only stores values through setValue. That call stores the value and notifies even when the value is equal, and a bound property passes the value on to its object. Nothing checks a value before it lands, so the rule a save applies never sees an edit until the save fails. I want each property to carry an optional check in the form of a std::function. The check returns a sentence for the user when it refuses a value, or nullopt when it accepts it. It should run only on values the user gives in an editor. A binding or the program can still set anything, because those paths have their own reasons for holding a value. With no validator set, every value passes. Keeping the check on the property, not in the cells, lets the builder attach the entity's save check per row.

The cell's commit path has to go through this. On refusal it re-stores the current value, which makes the editor redraw the kept text, and then emits the reason upward. The table and the window pass that reason on so it is shown as a document error. The validator closure has to cope with the entity being destroyed while the row still exists. A test should cover both the single-line and multi-line editors. It should check that a refused value never writes to the record, that the kept text reappears, that the reason is emitted exactly once, and that a later accepted value is stored.